The support grid is only laid out once, when the set piece is arranged. During running play it stays fixed while the ball carrier moves up the pitch. The attacking side's support grid needs to be cleared and re-anchored at a new origin whenever needed, so the forwards' cells follow the carrier.

Today LayOutSupportGrid does everything inline for team 1. It computes SupportGridOrigin from MarkX and MarkZ, then in one double loop over rows and columns 1..side it zeroes SupportGridCells and fills SupportGridSpots. Cell (r, c) goes to origin.x + c and origin.z − r. Nothing else can move the grid without copying that loop. The running-phase handler will need to shift the origin as the carrier advances, probably without always freeing the occupants. So I want two separate operations declared next to SupportGridSide and PlaceOnWeightedCell. One frees every cell in use. The other moves the origin to a given (X, Z) and recomputes the spots. Keeping them apart lets a caller move the grid while keeping who holds which cell. Both are bounded by SupportGridSide, so they never reach past kSupportGridMax.

LayOutSupportGrid becomes a clear followed by a set-origin call with the same origin expression. Its behaviour should be unchanged, since the arithmetic is still done in double before narrowing to f32. A test should run real running frames with the carrier moving. It should check that each forward 1..8 holds exactly one cell, that the backline players 9 and 11–15 hold none, and that the line and grid advance with the carrier.